Every keystroke in the editor triggers a screen rebuild, and each rebuild allocates fresh storage for every visible row. The old rows are thrown away, even though the next rebuild will need the same amount of storage. On a tall view this is a steady stream of allocations and frees for every keystroke. Rebuilds should reuse row storage from earlier rebuilds so that typing allocates close to nothing, while the screen output stays exactly the same.

Right now RebuildScreen swaps FScreenLines into a local `old`. It then builds each row into a default-constructed TScreenLineInfo, either through ReuseRow against old[i] or through BuildRow, and pushes it into FScreenLines. When the function ends, `old` goes away along with all its buffers. The FScreenLines vector also regrows with no reservation. I can't simply build into `old[i]`, because ReuseRow reads old[i] as its source. The previous rows have to stay intact until the new row is finished. So I'll keep a second set. A new member, FSpareLines, holds the rows from the rebuild before the last one. Each new row first takes its storage by moving FSpareLines[i] in, and then ReuseRow or BuildRow fills it. Once the loop ends successfully, I swap `old` into FSpareLines, so the two sets alternate between rebuilds. I'll also reserve FScreenLines at old.size() + 1.

There are some edge cases. The index check against FSpareLines.size() covers a screen that has grown. On the exception path, FSpareLines just keeps its partly moved-from entries, which is harmless because they are only used as storage. I still need to check that ReuseRow and BuildRow fully overwrite every field of the row they're given, and don't rely on it starting out default-constructed. Otherwise stale data could leak through. DetachFromDocument must clear FSpareLines along with FScreenLines. A test should type through several rebuilds and check that the rows match a fresh build exactly, including after a resize and after a detach.